The layout chooser shows one layout at a time. It opens on the newest layout, and Next steps down to older ones, which is backwards for a list of numbered layouts. Users also cannot see all the layouts at once. The chooser should open on the lowest-numbered layout and step upward with Next. It should also offer an overview of every layout as a small preview with its name, where clicking a preview picks that layout.

Today LayoutChooser inherits NumberedChooser unchanged. That class opens on the highest number, Next steps lower, and Next stays enabled even with a single number. The same stepping serves the custom tables' chooser, which should keep newest-first. So I give NumberedChooser an order setting that defaults to the old behaviour, and LayoutChooser's constructor picks oldest-first. In oldest-first each button is enabled exactly while it can move, so a single layout shows both buttons disabled. Next and Previous still step by position, so gaps like 2, 9, 40 go 2 to 9 to 40. The chooser also needs a Choose(number) for clicks in the overview. It returns false and changes nothing when the number is not among the layouts (3, 0, or anything when the list is empty).

For the overview I reuse WriteLayoutPreview. Each layout gets its own "chooser-N.html" preview in temp. One gallery page frames those previews at a fifth of their size, with a link covering each tile. The dialog can then map a clicked address back to a number through LayoutThumbnailNumber, which returns 0 for anything else. The gallery's choose() script moves the mark so the page need not be rewritten after each step. Tests should pin down the new opening state and stepping, the single-layout, empty and gap cases, Choose's refusals, that newest-first is unchanged, and that the gallery links and marks every layout.